The "same value" test is written twice: once in this editor file and again as the state-set comparison elsewhere. The copies already differ in how they compare text. Keys and states should be compared by one shared rule: numbers by value, NULL only with NULL, anything else by text.

Right now this file has its own anonymous-namespace sameValue. It treats two values as equal if both are NULL, and unequal if only one is. It then compares them as Decimals when both convert, so 38.1 equals 38.100. Otherwise it falls back to comparing toString(). StateSet::contains uses a near-copy, sameState, but its text fallback compares dbvalue::toText with trimming. So a state with stray spaces can match in a state set and still count as changed here. I am moving the function into dbvalue, next to isNull, toDecimal and toText, and declaring it in the header with a comment on the rule. Here a using-declaration keeps every existing call unchanged. StateSet::contains then calls dbvalue::sameValue directly.

I am keeping the toString() fallback, not the trimmed toText one. That changes state matching: surrounding whitespace and any toText formatting of non-numeric values no longer count as equal. I still need to check the stored state lists for values that relied on trimming. Tests should pin down three things. A numeric value equals the same value with trailing zeros. NULL equals only NULL. Text that differs only in surrounding spaces is not equal.